Two problems with cart metadata. First, some writers leave a post timer unset with an all-NUL usage but store 0xFFFFFFFF as its value. Today `show --csv` prints such a timer as a usage-less "value" cell instead of an empty one, and handing a cleared timer back to `apply` may count as a change. An unset timer should read as empty whatever its value. Second, dates are checked only against day 1 to 31, so 2020-04-31 or 2026-02-31 get through. Impossible dates should be refused, naming the month's real length, but a stored date given back unchanged should be kept.

Right now `TimerCell` returns an empty cell only when the usage is empty and the sample count is zero. A timer with an all-NUL usage and a value of 0xFFFFFFFF therefore comes out as ":4294967295", a cell with nothing before the colon. The post-timer lines already treat an all-NUL usage as unset, so the CSV disagrees with them. The fix is to make the empty usage alone decide: if the usage is empty, the cell is empty. I do not want to special-case 0xFFFFFFFF, because any value behind an empty usage is meaningless, and adding one sentinel would only invite the next. The same rule has to hold when `apply` compares edits. A JSON edit that sets that slot to usage "" and value 0 should find nothing to change and leave the bytes alone. I should check that the comparison path goes through the same notion of "unset".

For dates, each field is checked against its own range, so February 31 passes. The wanted message names the real month length, for example "April 2020 has 30 days" or "February 1900 has 28 days". That means the Gregorian leap rule, including the 100- and 400-year exceptions. `set` needs to report the option name, and `apply` needs to report the line and column. A stored impossible date must still survive. If a file already holds 2026-02-31 and a row repeats it unchanged, that field should not count as an edit, so nothing is checked and only the Title gets saved. I have to confirm that `apply` validates only values that actually differ from what is stored.

The existing `set` test that accepts 1900-02-31 as an in-range edge now has to change. 1900 is not a leap year, so I'll use 2000-02-29 instead, since 2000 is a leap year under the 400-year rule.

For the apply tests, I'll build a wave whose cart has timer 3 with NUL usage and 0xFFFFFFFF, then assert two things. First, the CSV row has an empty cell there, between the EOD cell and the URL. Second, applying the cleared timer prints "nothing to change" and leaves the file byte-identical. In a second test, a CSV row with startDate 2020-04-31 must exit with status 1, print the exact message with "line 2: column startDate", and write nothing. A row that repeats the stored endDate must save only the Title and keep "2026-02-31" in the file.

Separately, the long-batch test builds names as "f" plus a number. GCC 12 at -O3 gives a false -Wrestrict warning on text put in front of a temporary string. I'll name those files with just the number plus ".wav" and leave a comment saying why, so nobody switches it back.